The CSV import test file, and the neighbouring phone book and recipient test files, do not follow the project's formatting style. Pointers and references sit on the type (`const char*`), many lines run well past the column limit, single-statement `for` loops are written on one line, and the namespace closing comment uses two spaces. Please reformat these tests to the project style. No test should change what it checks. Consistent formatting keeps reviews readable, and it stops later edits from carrying unrelated whitespace churn.

At present the CSV import tests build a CSV, write it into a `TempDir`, and call `Abif_Import` in CSV mode. They then check the status code, or the `ABIF_EWSCVS` records read back through `ABIFData_GetAt_EWSCVS`. The logic is fine. The layout does not match the rest of the project: `const std::string& csv`, `const char* name`, `for (const Case& c : cases) EXPECT_EQ(...)` on a single line, table rows such as the relay cases packed onto one very long line, and `}  // namespace` with two spaces. The phone book model tests, the GAP file tests and the recipient model tests have the same habits. They also have one-line function bodies like `NewDataSet()` and `F()`, and long comments and calls that overflow the column limit.

What I want is the output the formatter produces under the project's configuration. That means right-bound `*` and `&`, wrapping at the column limit, loop bodies on their own line, short function bodies expanded, and a single space before trailing `//` comments. I will take whatever the formatter does rather than tidy by hand. A hand edit would fix the obvious long lines but leave subtle differences, and the next person to run the formatter would see noise again. I also will not add disable markers around the big case tables to keep them one row per line. Those tables are readable enough when wrapped, and exemptions tend to spread.

The edge cases are all about not changing meaning. The string literals carry raw bytes, such as the Shift-JIS name `"\x93\xfa\x96\x7b"`, the UTF-8 `"\xe6\x97\xa5\xe6\x9c\xac"`, the `"a\x7f"` address, and the `'\x03'` and `"\x04"` separators in the GAP fixture. These must come through byte for byte. The formatter does not split string literals unless configured to, but I will check. Expressions like `EwsCsv(5, 3, rows).replace(EwsCsv(5, 3, rows).size() - 5, 0, ",extra")` and `.replace(6, 1, "5")` only get wrapped, not rewritten. Expected status codes such as `0x20000103` and `0x20000106` stay as they are. The `<< c.name` and `<< c.id` messages stay attached to their `EXPECT_EQ` after the loop body moves to its own line. Comments that get wrapped, like the duplicate-rule note in the recipient tests, must still read as one sentence.

Aggregate initialisers are worth a glance. The `ids[]` table in the job ID test becomes one pair per line. The relay cases' `with(fax, {...})` calls break their change lists into aligned entries. The longer `VsabfRecords` rows become one key/value pair per line. None of this alters the initializer contents or their order, so the cases and the records they build are identical.

Beyond this file, the same pass covers the other test sources in the same directory, since they share the style problems. I will probably also look at whether the rest of the tree, and the test helpers those files include, already conform. If they do not, formatting only the tests would leave the style split along the same line. Whether a formatting check runs in the build still needs a look. If one exists, it should pass on these files afterwards.

No new test is needed, because nothing behavioural changes. The existing suite is the pin. Every `CSVReader`, `CSVImport`, `FaxPhonebookModel`, `ABIFData`, `GAPFile` and `FaxPBRecipientModel` test should compile and produce exactly the same results as before, with the same test names. Running the formatter a second time over the result should produce no further edits.